On a slow serial line, a long printer response can take several seconds to arrive, and the link gives up on it as a timeout even though bytes are still flowing. At 9600 bit/s a response of a few thousand bytes takes longer than all the resends allow. The link should keep waiting as long as a frame is actually coming in, so that large answers are read in full on slow lines.

Today waitFrame takes its deadline by value. It loops: it drains the decoder, discarding frames that are not for our address, and otherwise reads from the transport until that fixed deadline passes. The deadline knows nothing about a frame whose header has already arrived and whose body is still trickling in. So a big RESPONSE at low baud runs out the clock mid-frame, and the caller treats the printer as dead. The decoder already computes the total frame size once the header passes its check. I will have it remember that size whenever next() returns nothing with a frame incomplete, and clear it on every next() and clear().

In waitFrame, when a frame is pending, I extend the deadline to its start time plus transport_->lineTime(size) plus kResponseTimeout. I never shorten it. The start time is taken when a new pending size is first seen, not on every pass, so the extension does not keep sliding forward. I clear the recorded size when nothing is pending. Extending from the header, rather than resetting on each chunk, bounds the wait by what the line physically needs.

The deadline becomes a reference so the caller sees the extension and its later waits honour it. hello therefore needs a non-const deadline, and the header declaration changes to match. A test should use a pseudo-terminal printer that dribbles a roughly 4800-byte RESPONSE at about 9600 bit/s. It should check that send_command and read_response succeed.